The test for a missing new selector hard-codes the source line numbers (59, 67, 75) at which the assertion handler reports its failure. Any edit that moves code in the implementation file shifts those lines and breaks the test, even when behaviour is unchanged. Which line reports the assertion is a matter of layout, not behaviour. The test should still check that a line number is reported, along with the file name, the function signature and the message. It should stop depending on which line that is, so unrelated edits no longer cause spurious failures.

Right now `outcome` copies the assertion report out of the captured log. It starts at `assertion` and runs to the next newline, and it is appended to the result unchanged. The `reported` lambda then builds the expected text from a line number and a function name. The three expectations pass 59, 67 and 75. The number after "MethodReplacement.cpp:" is therefore tied to where the three replacement functions happen to sit in their source file. That is the fragility: it fails on layout changes, not on behaviour changes.

I'll normalise the report inside `outcome`, not in each expectation. I measure the offset of the digits from the length of the prefix "MethodReplacement.cpp:". This assumes the report starts exactly at that file name, which it probably does given where `assertion` points, but I should check where `assertion` is computed. `find_first_not_of` on the digit set from that offset gives the length of the run of digits. I replace that run with "N" when it is non-empty. When there are no digits I insert "no line", so a missing line number still shows up as a mismatch instead of passing silently. One edge case: if nothing but digits followed, `find_first_not_of` would return npos and the subtraction would be huge. That can't happen here, because the report always continues with the function and message after the number.

With the number normalised, `reported` drops its line parameter and builds "MethodReplacement.cpp:N" followed by the unchanged function and message text. The three calls pass only the function signature. The test still pins the file name, the presence of a line, each function's full signature, the message, and the "1111 - q@: raised" prefix, which shows that nothing was changed. No other tests appear to compare report lines, but that is worth a quick search.